When the server refuses to create a routine task from a schedule entry, the entry never moves on. It stays due and is refused again on every tick, and it holds back every later entry. The user has no way to see that it happened or why. A refused entry should instead move on to its next period. Its reason should be kept, and the routine-task list should show the refused entries in a highlighted colour with the server's reason in a new column. An entry that is deleted should not leave its reason behind.

Right now the routine-task list fills its grid straight from the schedule table. Its columns are ID, MID, row number, title, period length, period unit, next generation time and the template's description. Nothing in that table records whether an entry's last post failed. On the generation side, the old code only advanced nTim when CreateTaskFromTemplate returned true. So an entry the server turned down stayed due forever, and everything behind it waited.

The generation code now tells three outcomes apart: unanswered, refused and created. A refused entry advances, and its reason is kept as a parameter with a timestamp, reachable through RoutineRefusal. A successful creation clears it again through ForgetRoutineRefusal. What this file needs is the display side. I add a column that belongs to no table and is filled after FillGrid, headed 未生成原因. I also colour the row red, so a refused entry stands out. The grid's field list takes a RefusalField that no query selects, so I need to make sure FillGrid and SetupGridColumns put up with a field that has no source column. That still needs a look. The loop looks up each row's ID, asks for its refusal and, only when the refusal is non-empty, writes the text and sets the foreground. I chose this over adding a real column to the schedule table because the reason already lives in the params store, and I don't want to change the table's shape.

Deletion is the other part that must change. When DeleteSelected removes the template and the schedule row, the kept reason would otherwise be left behind under that entry ID. It could then show up on a later entry that reuses the number. So I read the entry ID once per row, use it for the delete and call ForgetRoutineRefusal once both deletes have succeeded. One edge case: the forget runs inside the transaction loop but goes through the params store, so a rollback afterwards probably still leaves the reason cleared. That is harmless, because the entry would just show no reason until its next refusal.

A test should pin down that Refill sets the refusal text and the red foreground only on rows whose entry has a stored refusal, and leaves the other rows plain. It should also check that deleting a refused entry clears its stored reason.